The graph draws every line solid, so the only way to tell lines apart is colour. The forecast window now wants to show each agent twice, once with the flow held and once with the flow raised at wake-up, in the same colour. The graph needs a per-line dash style, solid by default, so the two lines of one agent can be distinguished.

Today QenGraph keeps only a colour per line in m_colors. drawCurves builds a QPainterPathStroker for the curve, and a second one two pixels wider for the dark edge that light colours get on the paper. Both strokers always produce a continuous stroke. I will add a Qt::PenStyle array m_styles, initialised to Qt::SolidLine for all MaxLines entries. setLineStyle will follow setLineColor: it ignores an out-of-range line, stores the style and calls normaliseAndRepaint. The lineStyle getter goes through validLine.

In drawCurves I give both strokers the same dash pattern whenever the style is not solid. If I set it only on the curve stroker, the edge would stay continuous behind a dashed curve and hide the gaps. I leave solid lines untouched so current rendering does not change. The forecast test should pin down that line 0 stays SolidLine, that line 3 is DashLine, and that line 3 keeps the agent's colour.